Several GUI test files each define their own private copy of the same frame-waiting helper. Their tests also repeat the same two-step setup of setting a scope start delay on the session and then connecting to the bench. This duplication should go away: each test should express the delayed connection in one step and use one shared frame wait.

Right now this test file and the scope-live test each keep an identical waitFrames in an anonymous namespace. It reads display()->counts().drawnTicks, adds the requested ticks, and uses QTest::qWaitFor with a 5000 ms limit. Tests like loopbackOnCh1 and the three scope-live tests call w.session()->setScopeStartDelay(20) before QVERIFY(connectToBench(w)). Copies like these drift apart. And the delay only matters when it is set before connecting, which is easy to get wrong in a new test. In pickedMarkerMovesWithTheKeys, for example, the delay sits before the window is shown, far from the connect call.

I'll move waitFrames next to connectToBench in the shared test support and give connectToBench an optional start-delay argument. It will set the delay before it connects, so callers pass 20 in one step. Folding the delay into the connect helper, rather than keeping a separate setter call, keeps the right order built in. The shared helper must keep the same 5000 ms timeout and the same target logic so that behaviour does not change. I still need to check that the default for the new argument leaves the other connectToBench callers as they are. Existing tests are the check here; no new test is needed.